Restoring the main window's saved position can overflow integer arithmetic when the placement file holds extreme values, such as a hand-edited left or top near the int limits. That is undefined behaviour and trips UBSan. Any stored numbers should be handled cleanly. An off-screen position, however extreme, should just leave the window where it is.

ApplyPlacement builds a probe point a little inside the title bar. It adds 16 to placement.left and 8 to placement.top, then asks QGuiApplication::screenAt whether that point lies on a screen, and moves the window only if it does. The placement file can contain any integer, so a left or top at or near the int maximum makes those additions overflow signed int. That is undefined behaviour before the screen check even runs.

Rejecting out-of-range values is not enough on its own, because the probe point still has to be formed. Instead I do the addition in qint64 and clamp the sum to plus or minus a bound far beyond any desktop but well inside int. Then I cast it back for the QPoint. A clamped point lands on no real screen, so extreme placements are ignored just as the existing -9000 case is, and genuine positions are unchanged. The move call itself still gets the raw values, but only after a screen was found, so they are ordinary. The test applies both int max and int min placements and expects Placement() to stay the same, with UBSan watching the sums.